The NoCallWithANullHandler interrupt test puts its second handler's call record on the stack, yet the SDK thread can still be inside that handler after the test body returns, until TearDown unloads the library. It should not race with a destroyed object, so the test runs clean under sanitizers.

In NoCallWithANullHandler, `Calls other` is a local in the test body. Its address goes to api.IntHandlerSetup as the context for onInterrupt. The test waits on other.m for the call, but the SDK thread may still be running onInterrupt, perhaps still holding or touching other.m, when the body returns. Only TearDown unloads the library and stops that thread. So the local can be destroyed while the handler still uses it, which is a use-after-scope.

The fixture already keeps `calls` as a member for this reason. I'll add `other` beside it and drop the local, so both live until the fixture is destroyed, after TearDown. That is better than adding a join or extra sync in the test, which would only narrow the window. A comment on the members will record why they have to outlive the test body. Other tests probably need a look for locals passed as handler context in the same way. Sanitizer runs should then show no stack-use-after-scope for this test.